When a meter that speaks the second (24-byte, two-row) frame family is connected, the LCD glass in the window still draws as the light-meter glass. It shows one row, the bar graph and annunciators left over from the last light-meter frame, and the second row, the minus sign and the unit are never drawn. The glass should show both rows, the minus and the unit, and only that family's annunciators. The limit panel should stop showing a stale judged value and verdict for such meters.

Today the panel's Glass state holds four digit masks, a bitset of lit widgets and a bar-segment count. placeOf returns a null rect for the second row and for anything else below the visible area, so a Lcd24B frame ends up painted as a light-meter frame. The display model cannot tell the panel which family spoke last, so I give DisplayModel a Family enum. Both the decoder and the reference decoder set it. setDisplay then switches on Family::Lcd24B. In that case it keeps only a fixed list of annunciators that the second family lights in the visible area, plus both rows' points and LcdFH, and it zeroes the bar. The Glass struct gains twoRows, a row2 mask array and a unit string, so the defaulted operator== still catches every change.

I lay both rows out inside the big row's space with static box functions: twoRowDigitBox, twoRowPointBox, twoRowMinusBox and twoRowUnitBox. Tests can then check the geometry directly, for example that the boxes do not overlap each other or the annunciators, and that an out-of-range index clamps. A separate paintTwoRows keeps the existing paint path intact. I am not computing dirty regions for this glass; when either side is two-row I repaint it whole, since few meters of that family send many frames a second. The cached background probably depends on the layout, so it needs a flag recording which glass it was built for. Tests should pin down that a light-meter frame after a 24B frame brings the bar back, and that the limit panel goes blank for the second family.